In the settings window, the box for the new-listing display delay (新商品显示延迟) takes digits only. Typing works: a letter key is simply ignored. Pasting does not. A clipboard text such as "12abc" or " 3 600秒" is thrown away without a trace, so the seller sees nothing happen. A paste should keep its digits, just as typing them would, and the result should be stored when the box is left. The note under the box also never says what 0 or an empty box means, or what the upper limit is. It should.

Today the box uses a QRegularExpressionValidator with [0-9]{0,9}. QLineEdit checks each whole edit against it. A single letter key makes the text invalid and is refused, which is fine. A pasted "12abc" is also one edit, and it fails as a whole, so the box drops the paste entirely. The comment's claim that "12abc" is 12 only holds for keys typed one at a time. The regular expression can only accept or refuse. It cannot keep part of what came in.

I could return Intermediate and clean up in fixup, but then the letters would sit in the box until editing finishes. That goes against the point that no letter ever enters it. So I'll write a small QValidator, DigitsOnly, that rewrites the input inside validate. It collects the digits, counts how many stood before the caret, and if anything was dropped it replaces the input with the digits and moves the caret to that count. Text that is already all digits passes unchanged.

A bare strip would be wrong in one case. Suppose a letter key is pressed over a selection. Stripping it would delete the selected digits and leave nothing, where the old behaviour refused the key and kept the selection. So the validator has to know what the edit actually put in. It keeps the last accepted text in a mutable shown_. It finds the common prefix and suffix between that and the new input, bounding the suffix so it never overlaps the prefix, and what lies between is the inserted part. If that part holds no digit, the validator returns Invalid, as a refused key would. A paste of "abc" over the whole text therefore leaves "3600" standing. More than kLagDigits (9) digits is also Invalid, matching the old length bound. This relies on every text the box takes passing through validate first, so that shown_ tracks what the box shows. That includes the value listing_lag_show puts in. I should confirm that setText goes through the validator too, or shown_ could lag behind.

The second problem is the modified flag. The comment I'm writing says the box does not mark a text its validator cut as modified. listing_lag_store probably decides whether to write from isModified, so a trimmed paste would never be stored. textEdited fires for user edits, including pastes, so I'll connect it to setModified(true). editingFinished still calls listing_lag_store as before.

The note under the box gains a line: filling in 0 or leaving the box empty means the default of 1800 seconds (half an hour), and the most is 86400 seconds (a day). These are the rules the tests already describe as "a number above 0 as it is, at most a day, else half an hour". The old regex and its include go. I add QValidator and algorithm, the latter for std::none_of over the inserted view.

The tests should paste through the real clipboard and cover several cases:
- "12abc" over the whole text gives and stores 12.
- " 3 600秒" gives 3600, which shows that spaces and a wide character go too.
- "abc" over a selection leaves 3600 untouched.
- "1x0" pasted at the caret after the first digit of "3600" gives "310600", which pins the insertion point and caret handling.

After each paste, pressing Return should store exactly what the box shows. The note test should check for 填0, 1800秒 and 86400秒 alongside its existing phrases.